The machine identifiers (serial, IMEIs, Wi-Fi and Bluetooth MACs, model number) can only be turned into JSON through the standalone writer, which returns a result wrapper. New records such as the iOS device listing need these identifiers nested as an "ids" object with byte-ordered keys, and each caller should not have to rebuild the fields by hand. The MAC-address check should also stay strict about exactly six hex pairs.

Right now `write_ids` builds a `SortedJson` object field by field inside a try block and hands it back in a `Result`. Because the keys live only there, an iOS device record cannot just assign its `MachineIds` member into its own JSON. It would have to call `write_ids`, unwrap the result, and deal with an error that these string members cannot cause. I'd rather give `MachineIds` an ADL `to_json` for `SortedJson` and declare it in the header. Then any enclosing serializer picks it up automatically, and `write_ids` shrinks to constructing `SortedJson(ids)`, keeping its error-as-value contract for the readers that pass it on. Assigning `j["serial"]` on a null `SortedJson` turns it into an object, so I don't need to reset `j` first.

While I'm in this file, `wifi_mac_from` walks the colons by hand. Splitting on ':' with `text::split`, requiring exactly six groups and checking each with `is_hex_pair`, reads more plainly. I still need to check how `text::split` treats an empty trailing group. A trailing colon must still be rejected: it should either give seven groups or an empty group that `is_hex_pair` refuses. Tests should pin that case down, along with dash input being normalised to colons and upper case, and the exact key order of the nested "ids" object.